During calibration the polling cycle reads the same few ECU messages hundreds of times. On every read, LeggiMessaggioTaratura converts the message's hex request text into bytes again, even though that text almost never changes. This is wasted CPU in the loop that runs most often. Each message's request should be built once and rebuilt only when its text changes. The bytes sent and the results must not change.

Right now LeggiMessaggioTaratura calls HexInStringa(m.Richiesta) inside its InviaComando call every time a message is read. The request text belongs to the Messaggio and is rarely edited, so this conversion repeats the same work on every poll. My plan is a function-local static vector with one entry per message index. Each entry holds the request text it was built from and the bytes built from it. I grow the vector with resize whenever it is shorter than Messaggi, and I rebuild an entry when the stored text differs from m.Richiesta or the stored bytes are empty. Keying on the text rather than on the index alone means an edited request can never send stale bytes. I prefer this to storing the bytes inside Messaggio itself, because that would mean touching every place that writes Richiesta.

One edge case needs care. InviaComando waits for the reply, and that wait may start a read of its own, which could rebuild the same cache entry while the outer call still holds a reference to it. So I pass InviaComando a local QByteArray copy. QByteArray is implicitly shared, so the copy duplicates nothing. A test should check that the frames sent stay byte-for-byte the same, including after a request text changes. The benchmark should compare the run against a replay done the way the polling cycle reads messages.